When the text viewer window opens for the first time, it is not properly centred on the screen. The placement uses only the inner content size and ignores the title bar and borders, so the window sits slightly lower and to the right of true centre. The whole window, decorations included, should be centred, and its title bar must still never go above the top of the work area. Loading a file should still show the text from the start, with the caret at the top.

FormShow runs its placement only on the first show, guarded by shownBefore_. It centres using width() and height(), which cover only the client area. move() positions the window frame, though, so the decoration size is left out of the sum. The frame ends up shifted down and right by roughly half the title bar and border sizes. I want to centre on frameGeometry().size() instead. The clamp with std::max against work.left() and work.top() stays, so a window taller or wider than the screen is still pinned with its title bar reachable.

There is an edge case. On the first show, the window system may not have reported the frame extents yet, and then frameGeometry() can be no larger than the client geometry. In that case the result is no worse than today, and I will say so in the comment rather than pretend it is exact. Computing the offset from the difference between frame and client, or waiting for a later event, would add complexity for little gain.

While I'm in the file, LoadFile resets the caret and both scroll bars by hand after setPlainText. I expect setPlainText on a QPlainTextEdit already leaves the caret at the start and the view scrolled to the top-left, so I can drop those three calls and the QScrollBar include. I'll leave a comment saying that a new text resets the view, and I still need to confirm that behaviour holds. The one-line bodies and the header comment alignment are just formatting. For tests, I would pin two things. First, that the first show puts the frame centre at the screen centre, or clamps to the work-area top-left when the window is oversized. Second, that loading a file after scrolling and moving the caret in an earlier one puts the caret at position zero with both scroll bars at zero.